The options dialog can load or unload a source plugin while other threads are reading records through that same plugin, for example while a graph is being drawn or during the real-time export. Today nothing keeps these two apart, so a plugin can be destroyed in the middle of a context operation that is still using it. Swapping plugins should instead wait for any context operation that uses the slot, and a reader should only ever see either the old plugin, the new one, or an empty slot.

The header describes the locking rule. m_lock, a recursive lock, is held for the whole of every context operation and of AllocateContext, CloneContext, FreeContext and ResetD3DGraph. The slot operations take no lock, on the assumption that the interface thread only calls them at start-up, from the options dialog and at shut-down. That assumption fails: the options dialog runs while other threads are calling Control and Inquire on contexts. So UnloadPlugin can free the plugin, or LoadPlugin can replace m_slots, while a context is partway through a call into that plugin. IsPluginLoaded and GetPluginName read m_slots and their path strings with no lock, so they race with a load just as badly.

The simplest fix is to take m_lock at the top of LoadPlugin, UnloadPlugin, IsPluginLoaded and GetPluginName. Because the lock is recursive, a slot call made while the lock is already held does not deadlock. I leave ShowPluginOptions unlocked on purpose: the plugin may open a window and wait for the user, and holding m_lock during that would stall every other context. One caveat is that GetPluginName hands back a c_str() pointer that stays valid only until the next load or unload. That is probably acceptable for the dialog, but it still needs a look. The header comment has to be rewritten so it states the new rule.

For the test, one thread repeatedly sets a records file as the source and asks for its range. The main thread meanwhile unloads and reloads plugin A 300 times and checks the slot name after each reload. A reader call that finds the slot empty may throw, so the test catches that. At the end it requires that at least one read returned the range 1000 to 2000, and that created equals destroyed plus one, meaning no plugin instance leaked or was destroyed twice.